The relay address check and the WebSocket connection read the same address in two different ways. The check asks curl for the scheme, host and port. The WebSocket code splits the string by hand. On an address such as a loopback base followed by a query like "?@x.invalid:80", the two can name different hosts and ports, so the socket may not open to the place that was approved. The connection should go to exactly the host and port the check judged, with the rest of the address sent as the request target.

Today `relay_address_secure` builds a CURLU handle and pulls out the scheme, host, port and user/password parts. The WebSocket side's `parse_ws_url` strips a "ws://" or "wss://" prefix by hand. It treats everything up to the first '/' as the authority and splits host from port at the last ':'. For "ws://127.0.0.1:p?@x.invalid:80/v1/ws", that hand parse takes host "127.0.0.1:p?@x.invalid" and port "80". curl instead sees host 127.0.0.1, port p, and a query. The hand parse also keeps IPv6 brackets in the host, and it ignores user info. Patching the splitter one case at a time will not close the gap. Both sides have to use one reading.

So I'll move the curl parsing into a shared `read_url` that returns a small `UrlParts` struct: scheme, host, optional port, a target made of the path plus "?query", and a login flag. It needs CURLU_NON_SUPPORT_SCHEME so that ws and wss parse at all. `relay_address_secure` then becomes a thin judge over that struct. It keeps its own empty-host test, its literal "https://" and "http://" prefix tests, the refusal of any user or password, and the rule that plain http needs localhost or 127.0.0.1 with an explicit port.

`parse_ws_url` reads through the same function. It strips the brackets for name resolution and the certificate, and keeps the bracketed form for the Host header in `handshake_ws`. A test should listen on loopback and open `RelaySocket` against a plain base, a base with a path, and the query case. For each, it checks the request line, for example "GET /?@x.invalid:80/v1/ws HTTP/1.1", and checks that the Host header is 127.0.0.1 with that port.